The head builder demo places pins by pressing and dragging in the 2D viewer at a zoom of 1. When the head is only a few dozen pixels tall, its pins lie within a press's reach of each other. A press meant for a new pin then grabs one that is already placed, and the posed photo goes wrong. Each pin gesture should run zoomed in on the area around it, the way a user would pin a small face, and the view should go back to showing the whole image afterwards.

Also:
- The demo should fail with a clear message when a point or its target falls outside the viewer.
- It should respond to interrupts while dragging.
- Its per-pin log should report the zoom used and appear promptly.

Right now `buildSession` opens the viewer at exactly `m_options.width` by `m_options.height` and calls `setView2D(1, 0, 0)`, which gives zoom 1 with no pan. In `posePhoto`, for each pin the code:
- reads the point's current shown position from `shownAt(t)`,
- pushes there,
- drags in `DRAG_STEPS` linear steps to `truthAt(t)[k]`,
- releases at the target.

All coordinates are image coordinates, used directly as viewer coordinates. That works only because the view is the identity mapping.

The problem is scale. At zoom 1, a small head packs its pins into a few pixels. The viewer's press radius then covers earlier pins, so `push` takes an existing pin instead of creating a new one. The fix is to zoom for each gesture so that the start and end points are spread apart on screen. I'll put that logic in the `DemoView` helper from the runner. It owns the view state, zooms onto a gesture with `gesture(from, place)`, restores with `whole()`, reports `zoom()`, and answers `inViewer` for a point. Calling `setView2D` inline with ad hoc arithmetic would spread view math across demos; a small object kept in a `std::optional` member keeps it in one place. The viewer size probably has to change too, hence `viewerSizeFor`, so that the zoomed view has room. I haven't pinned down exactly what that function returns yet.

There are edge cases. If the gesture's start or target is outside the viewer after zooming, the press would fail silently or land wrongly, so I check `inViewer` on both and return false with a message naming both points. I still pass image-space values to `push`, `drag` and `release`. That assumes the viewer interprets input through its current 2D view transform, and I need to confirm that in the viewer and `DemoView`. Long drags should honour Ctrl-C, so `throwIfInterrupted` runs before each press and each drag step. The pin log gains the zoom, and `m_out` is flushed per pin so progress shows even if a later pin fails.

Once all pins are placed, `whole()` restores the full view, so later steps and screenshots see the same framing as before. The `from` and `place` values become `Vector2`s, which removes the repeated conversions in `push` and `release`.

Tests should check three things:
- A small-head case where several pins sit within a press radius at zoom 1 now places every pin as a new one, with `checked` passing for each.
- An out-of-viewer point produces the new error.
- The view is whole again after `posePhoto` returns.